When a data view saves, a deleted row is currently removed by its key alone. If another terminal changed that row after it was read, the delete silently throws that change away. Deleting a row that was changed meanwhile should instead fail as a conflict, the same way an update over a changed row does.

Today `make_delete` builds its WHERE from the key cells only. It calls `where_clause(s, keys, {})`, so "DELETE FROM t_member WHERE memberid = :p1" removes whatever row has that key, even one another terminal has since changed. UPDATE already puts the original values of the changed columns in its WHERE, so the clause builder can handle extra columns. I'll give `make_delete` a span of the row's other updatable columns and pass it through as the third argument. This reuses the same null handling (IS NULL) and the same ROUND(..., scale) comparison for decimals. In `data_view::update` I split the non-key, non-computed columns into `other_cols` and build cells from the originals. That way a pending edit on a deleted row is not what gets compared; the value as read is.

The golden test for the DELETE statement needs updating to show the extra conditions and their bound params. A database test should cover several cases. A rename by another terminal should make the delete fail with the conflict message and roll back. After the data is read again, deletes of rows carrying float-summed decimals, nulls and pending edits should still go through.